Paradox tables that have BCD (decimal) fields come out with those columns empty when read. The values are simply dropped. BCD fields should be read as exact decimal text, with the number of places each field declares, so that money and similar figures survive conversion. They should also be writable.

Today the reader copies each field's type and width from pxlib's descriptor. It checks the width against px::fixedSize, and for every type that px::isKnownType accepts it calls px::decodeField on the record bytes. BCD is not a known type, so its column becomes a null QVariant. The catch is the descriptor. For BCD, px_flen is the byte width, because the value always takes 17 bytes. The header holds the number of decimal places, which pxlib exposes as px_fdc. The decoder needs that count to know where the point goes. So when the field type is Bcd, I store px_fdc in a new decimals member of ParadoxField and pass it through to decodeField.

I keep the value as text ("-12.50") rather than double, so no digits are lost. Other things follow from this. fixedSize must return 17 for Bcd so the offset arithmetic keeps working. The header sanity check has to treat the BCD width as a decimal count, bounded by px::kBcdMaxDecimals. The writer has to encode the value and set px_fdc. SQLite export should map BCD to NUMERIC. Tests should pin that the writer rejects too many decimal places ("1.5" in a field with none) and input that is not a number ("1,5").